On a netbook, or any screen 1,024 pixels wide, the settings dialog's tab bar does not fit every tab in the light style at the font sizes a desktop starts with. The last tabs slide behind the bar's scroll arrows, and the user has to scroll to reach a page. Every tab should be in view at once in both the light and the dark style, whichever tab is chosen, so that no settings page is hidden on a small screen.

In the light style, set_application_font gives the dialog an empty style sheet. The tabs therefore take the platform style's own padding, which is wide enough that on a 1,024-pixel-wide screen the last tabs overflow and QTabBar shows its scroll arrows. The dark sheet's tabs are narrow already, so only the light branch needs a fix. I could shorten the tab texts or turn on eliding, but that hides words instead of space. I could also shrink the dialog's content, but the problem is the tab padding itself. So in the light branch I'll use a small sheet that only sets the padding of QTabWidget#configuration_tabs > QTabBar::tab to 6px all round. Scoping it to that one object name keeps every other widget on the native look. The comment above the sheet should say why the light style now carries one.

The test runs light and dark at 9 and 10 pt, through the existing look_at_dialog helper. It skips unless the primary screen's available width is exactly 1,024, since the claim only holds there. It finds the tab widget by name and checks that the bar lies inside the dialog. Then it selects the first and then the last tab and processes events, because choosing a tab can scroll the bar. After each it checks that no QToolButton child of the bar is visible and that every tabRect lies within the bar's rect. The failure messages print the tab text and the rects, so an overflow shows by how much.